When many nodes save at the same moment, a save can stall far longer than the lock wait it is meant to respect. Opening the score file is retried up to a fixed number of times, and each retry may wait the full lock time again. Every save also forces the rewritten bulletins to disk, which slows the work done while holding the lock. Saves under contention should stay within one lock-wait bound and spend less time locked. The score file itself must still survive a machine crash intact.

OpenScoreFile now loops up to kMostReopenings times. Each pass calls host::File::Open with the full kLockWaitMs, and it retries whenever the opened file is no longer named by kScoreFileName, because another node has replaced it in the meantime. The worst case is therefore about fifty lock waits, not one. I want one deadline for the whole open: take host::NowMs() plus kLockWaitMs up front and give each attempt only the time left, clamped at zero. When the time has run out I still make one last attempt with a zero wait, and throw the same sharing-conflict DosError only if that attempt also finds a replaced file. With the deadline bounding the loop, the fixed count of reopenings is no longer needed.

The other cost sits in ReplaceWhole. It calls Sync on every file it writes, the bulletins included. Those are rebuilt at every save, so losing one in a crash costs little. I am adding a Flush argument. WriteScoreFile passes Flush::ToDisk, so the score file is still on the disk before it takes the name. The bulletin writers, which still need a look, should pass Flush::No. The comment on RenameOver no longer promises a directory flush, so I need to check that its implementation matches that comment.

A test with many processes saving many visits each should show that no save is lost. The jackpot total, each player's winnings, losses and last score, and the ranking should all be right, and no error log should appear. The bulletins should match the final contents. A second test should kill a node partway through a save and check that readers see either the old file or the new one.